Handing a recognised score over to the editor writes a temporary .mrvx file straight into the shared system temp folder, where other users can see the name and could put a file of their own in its place. The file should instead go through a fresh folder that only the current user can enter, and the folder should be gone afterwards, along with everything in it.

Today `RecogExport::sendToMorvane` builds the file name with `buildTempFileName` directly in `QDir::tempPath()`, saves the score there and sends command 17 to the editor. The test in `RecogExportRoad` checks only that the editor receives a real score ending in .mrvx, that the file no longer exists afterwards, and, when the hand-over fails, that the error mentions "Unbekannter Fehler". It says nothing about where the file lives. I will create a temporary directory per hand-over, build the name inside it, and let its destructor remove the folder and its contents. If the directory cannot be made, the function returns a new error instead of falling back to the shared folder. Another option is to keep the flat temp folder and tighten the file's own permissions, but that does not stop someone from placing a file under the chosen name first.

For the test, `FakeScoreEditor` already opens the document when command 17 arrives. At that same moment I will also record the permissions of the containing folder, because once the hand-over returns the folder is gone and can no longer be inspected. The test then pins down three things for each case. The folder is not `QDir::tempPath()` itself. No group or other read, write or execute bits are set on it. The folder no longer exists after the call.